The UGC forwarding file and the service table tests don't follow the project's formatting style. Short single-statement bodies are split across two lines. The function table is one entry per line. Long assertion strings in the tests are wrapped by hand in ways the formatter would not produce. The result is noisy diffs whenever someone runs the formatter over these files. The code should be brought in line with the configured formatter output so later real changes stay readable in review. Behaviour must not change.

Each HV_UGC_* wrapper currently fetches the UGC implementation through HVI_GetUGCImplementation, tests it in an if-with-initializer, and calls the matching method on the next line. The g_table initializer for HV_UGCInterface lists the nine wrappers one per line. None of this is wrong functionally. It just doesn't match what the project's formatter produces. The formatter seems to allow short if-statements on a single line and to pack braced initializer lists into aligned columns within the column limit. So every run of the tool rewrites these spots, and unrelated edits drag along whitespace churn.

I'm applying the formatter's layout rather than hand-picking a style. Hand-tuning would just be undone on the next run. Concretely, the one-line if bodies in Query, Subscribe, Unsubscribe and WaitForUploads join their conditions, and the table becomes two aligned rows. The order of entries in g_table must stay exactly HV_UGC_IsAvailable through HV_UGC_WaitForUploads. The struct is filled positionally, so any reordering would silently bind the wrong function pointer. That's the one thing I'll check closely in the reflowed table.

The test file gets the same treatment. The range-for over LogTexts collapses to one line. The long LoggedAsWarning assertion breaks after EXPECT_TRUE's opening parenthesis, and the Contains assertions break after the Journal() argument, with the concatenated string literals re-indented. The adjacent literals still concatenate to identical text, so the warning message and journal expectations are unchanged. The existing tests are the check. The ServiceTables and ModuleServiceTables cases, including UserGeneratedContentForwardsEveryOperation, should pass untouched. That would confirm both forwarding and table order survived the reformat.